The office exploration mission test covers only a single agent, alpha, mapping by the ray rule. Nothing end to end checks the sonar mapping model, and nothing checks that two agents running side by side each build maps, local and global, that match the world. Each global map also takes in the other agent's readings, and that path goes unexercised too. I want the mission test to run two agents from the same start pose, one on each mapping model. It should hold both models' maps to truth-based thresholds. The sonar model should face stricter wall placement and false-free limits, since that is where it is supposed to do better.

Right now the mission scenario starts the simulator with `--ghosts` and a truth image. It launches alpha with `start_exploring`, waits 60 seconds, and saves alpha's maps with `agentctl save alpha`. Then it stops alpha and scores map_local.ppm and map_global.ppm against truth.ppm. The assertions require scenario status 0 and a single "0" in the status file. They also require coverage ≥ 0.15, accuracy ≥ 0.35 and false free ≤ 0.03 for both reports. A single agent like this never exercises the sonar mapping model. It also never exercises how a global map takes in a peer's readings.

I'm adding bravo beside alpha, not writing a second test. Both robots can share one start pose because of `--ghosts`, and one 60-second run then covers both models and the cross-agent global maps. Bravo runs in its own directory so its map files don't collide with alpha's. I start it directly with `agent --name bravo --mapping sonar` in the background and keep its pid. I don't reuse `start_exploring`, which probably assumes the current directory and the ray model. I wait for "CONTROLER: Run: actErratic" in bravo.err before the 60-second sleep, so bravo is actually wandering before the clock starts. Because it runs in the background, I redirect stdin from /dev/null.

For saving, `agentctl save all` replaces the per-agent save. I still need to wait for the "Paused for saving map files. . . Done!" line in both alpha.out and bravo.out, each with a 10-second limit. I still need to check that `agentctl` takes `all` and stops a named agent. Shutdown is the subtle part. `stop_agent alpha` probably writes alpha's exit status to `status`. For bravo I call `agentctl stop bravo` and then `wait_exit $bravo 20` under `set +e`, so a nonzero exit gets recorded instead of aborting the script. The status file should then read "0\n0\n". On failure I'll add bravo.err to the assertion output.

Bravo's two maps are scored into score_sonar_local and score_sonar_global. The sonar claims are about wall placement: 0.96 to 0.97 of obstacle cells within two cells of a wall and no false free in 120 s runs, compared with 0.79 and 0.02 for the ray rule. So the sonar thresholds are coverage ≥ 0.15, "within 2 cells" ≥ 0.90, "phantoms" ≤ 0.03 and false free ≤ 0.01. They leave a margin below those figures, the same way the alpha thresholds do. The shared margin comment belongs above both loops. `figure` has to find "within 2 cells" and "phantoms" in mapscore's output, and I need to confirm mapscore prints those labels.

The test should pin down four things. Both agents exit cleanly. Alpha's ray-rule maps keep their existing bounds. Bravo's sonar maps, local and global, meet the tighter wall and false-free bounds. The global map, which mixes in the other agent's readings, stays inside those limits. The 150-second budget should still cover the extra start-up and shutdown waits.